Opening, appending and saving a CSV now run off the window's thread, so the shared test fixture for the main window no longer sees the finished table or the final status line when an import or save call returns. Tests that read the model or the status right afterwards would race the worker. The fixture needs to give settled results again, so existing tests stay meaningful.

The fixture's window starter calls importCsvFile and hands the window back straight away. model() and status() read the document's table and the status text immediately. That was fine while the read finished inside the call. With the read or write running on another thread, the table may still be the old one and the status may still say the file is being read.

I plan a single wait in the fixture that loops on fileActions().busy(), calling QTest::qWait(5) so that queued results reach the window. I'll call it after the CSV import in the starter, and inside model() and status(), so most existing tests need no edits. It has to tolerate a null m_window. It also needs an upper bound, 60000 ms, so that a hung worker fails the test instead of freezing the run. The wait has to be const because model() and status() are const.

Tests that trigger an append or a save themselves, or press Cancel during a slow pipe read, still need their own wait. They probably also need a new check, because appendFile's return value now means only that the reading started.